Every module has its own error type today: PictureError for pictures, ReadError for packages, WallpaperFailure for the wallpaper code, ToolError for the tool, and plain strings for metafiles. Whenever an error crosses from one module to another, its Detail text is copied out and glued to a prefix by hand. The result is boilerplate and inconsistent messages. I want one shared error type for all of them, so that a failure keeps its cause and gains context as it travels up.

Right now TBackground::Paint returns Expected<Ok, PictureError>. When ExtractEntry or LoadPicture fails, Paint builds a new PictureError whose text is "background picture: " plus the other error's Detail. LoadMask does the same kind of copy: to turn a failed extraction into the same type LoadPicture returns, it wraps extracted.Error().Detail in a fresh PictureError. The cause is the separate error structs. Each one has only a Detail string, so the only way across a boundary is to copy that string. The shared Error type, the Fail helper and WithContext are arriving alongside this, and the wallpaper, options, metafile and render-tool code move to them at the same time. I'll switch Paint's signature in the header too.

In this file Paint returns Error. The out-of-memory case goes through Fail. Both picture failures pass the underlying error on with WithContext("background picture"). LoadMask can then forward extracted.Error() untouched, because ExtractEntry's error is now the same Error type that LoadPicture returns. I'm choosing WithContext over string concatenation so the prefix format lives in one place. I expect it to produce the same "background picture: …" wording, but I still need to confirm that in its definition. Callers such as RenderItem branch on Paint's result, so they need a look to be sure they accept Error. A test should pin down that a bad background entry gives a message starting with the "background picture" context and still carrying the extraction or decoding detail.